The peak-memory meter for trdtool lives privately inside one benchmark and can only run `trdtool check FILE`. Other benchmarks need to measure trdtool's peak resident memory for other subcommands and argument lists. That measurement should be shared by every benchmark, so each one does not copy the fork-early helper trick.

Today the meter class is defined inside one benchmark's source. It forks a helper process while the benchmark is still small, because a forked child counts its parent's pages toward its own peak until it runs another program. For each request, the helper forks and `execl`s trdtool with the fixed arguments "check" and the file. It then reads `ru_maxrss` from `wait4`. Requests travel over a pipe as one file name ended by a newline. That framing and the hard-coded subcommand are what tie the meter to a single use.

I am moving the class declaration into the shared benchmark header and its body into the shared source file, which needs `sys/resource.h` and `sys/wait.h`. `Peak` will take a vector of arguments. I will frame each argument with a NUL and end the request with one extra NUL, so newlines inside an argument no longer break anything. The helper builds an argv and calls `execv`. One edge case follows from this framing: an empty-string argument looks like the end of the request, so callers must not pass one. Run still returns -1 if fork or wait4 fails. If the exec fails, the child exits with 127 and the meter reports that child's usage rather than -1, so the header's promise of -1 "when the tool could not be run" is probably worth a second look. The existing caller changes to `Peak({"check", file})`. A test should confirm that a multi-argument request reaches the tool intact and returns a plausible peak.